Two small layout problems in this source file make it harder to read. The `<algorithm>` include sits apart from the other standard headers, after the SSE2 conditional block. The two layout static_asserts sit between a function's descriptive comment and the function it describes. Tidy both so the includes read as one group and the comment sits directly on its function. Behaviour should not change.

At the top of the file, the standard headers `<cmath>`, `<cstddef>`, `<cstdio>` and the others form an alphabetical group. `<algorithm>` is not in that group: it comes after the `__SSE2__` block that pulls in `<emmintrin.h>`. I move it to the head of the standard group, where alphabetical order puts it. That removes the oddity of a plain standard header trailing a platform-specific conditional. It changes nothing in what gets compiled.

The second issue is the comment explaining `six_values_finite`, which covers the six doubles starting at offset `first` and the v - v NaN trick. Right now the two `offsetof` static_asserts on `deflect_rec` and `react_rec` sit between that comment and the function. Someone reading it has to skip over the asserts to reach the code the comment describes. I move the asserts above the comment, still before the function. That keeps them close to the code that relies on six consecutive doubles, and the comment now sits directly on its function. Static asserts are checked at compile time wherever they appear in the file, so nothing behaves differently. The only test needed is that the file still compiles.